The main window's ribbon, its tabs, groups and buttons carry designer-default names such as dxRibbon1, dxRibbon1Tab1 and dxBarLargeButton35. These say nothing about what each one does. Tests and code should look them up by meaningful names so the command wiring can be read and maintained.

This test drives the main window through its ribbon. It fetches m_main->dxRibbon1 and asks for buttons by object name. The dashboard row uses "dxBarLargeButton35" and expects the "ChkProjFrm" window, and the review-history row uses "dxBarLargeButton39" and expects "WorkFrm". Nothing in those strings says which command is which, so a reader has to cross-reference the layout code. The main window is being renamed to descriptive members and object names: ribbon, projectsTab, statisticsGroup, webAccountsButton and so on. Once that lands, both the member access and the lookup strings here stop resolving.

I keep the test's structure and assertions and only swap identifiers. The member becomes ribbon, and the rows use "statisticsButton" and "reviewHistoryButton". The window captions stay as they are, because they belong to the opened forms, not the ribbon. The exact object names need to match what the main window sets, since button(command) would return null and QVERIFY(button) would fail otherwise. The other command tests and the layout test need the same renaming.